The terrain tests carry a local helper that builds a Tile by setting only its terrain. That extra indirection is unnecessary now, since a tile can be written directly with its terrain value. Simplify the tests so they fill maps with plain tile values, and keep the behaviour being tested unchanged.

Right now the anonymous namespace in this test file holds a small Ground(int) helper. It default-constructs a Tile, sets terrain and returns it. GrowWorld uses it to pre-mark every tile with 4711 so that an out-of-range write becomes visible. The AssignTileImages test uses it to fill the map with kLand. The helper adds nothing beyond naming the construction. Tile can probably be brace-initialised with terrain as its first member, so Tile{4711} and Tile{kLand} say the same thing more directly, and I can drop the helper entirely.

I need to check that terrain really is Tile's first member. I also need to check that aggregate initialisation still zero- or default-initialises the remaining members the way the helper's default construction did, because otherwise the filled tiles could differ subtly. If Tile's layout or constructors changed elsewhere, that has to line up. The existing assertions stay as they are and already pin down the behaviour: border and corner checks after generation, and image picks by terrain and position.